Two audio unit tests each hand-write an almost identical host pull-input block that fills every channel with a sine and advances a shared frame position. The copies have already drifted apart in amplitude and precision. The tests should share one sine input source so they stay consistent.

The race test builds an AURenderPullInputBlock inline that writes std::sin(0.05f * (position + frame)) in float at full amplitude to every buffer and advances `position` by `frames`. The end-to-end test repeats the same loop, but in double with a 0.5 amplitude and a 440 Hz step at 48 kHz. I am putting one `sinePull(step, position)` in the shared test header next to StereoOutput, with amplitude 0.5 and double math. It captures `step` by value and `position` by reference, so callers still own the running frame count across render cycles.

The race test's input drops to half amplitude and moves to double precision. That test checks concurrent access, not the signal's level, so it probably doesn't care. The end-to-end test passes 2π·440/48000 and should produce the same samples as before. The header needs <cmath>.